The platform layer's enumerators, such as the Status values, OpenMode values and Op values, use bare names like Ok, AccessDenied and CreateAlways. That breaks the project's naming convention, under which enumerators carry a k prefix. Rename them all so the code reads consistently, and update every caller and test to the new names without changing any behaviour.

In this file the filesystem helpers compare the platform calls' results against Status::Ok and Status::AccessDenied. RemoveClearingAttributes retries the removal after clearing attributes, but only on AccessDenied, and counts the removal a success only when the status is Ok. MakeDir and MoveFileByCopy also test for Ok. Once the enumerators are renamed to kOk, kAccessDenied and so on, these uses no longer compile, so they have to move to the new names. The logic stays the same: one retry after access is denied, and the same success checks.

I am doing a straight rename and not keeping the old names as aliases. Aliases would let both spellings live on and defeat the point of having one convention. That means every user has to change together: the files tests that use Op::kMakeDirectory, kUnlink, kCopy and Status::kFailed, and the POSIX and Win32 filesystem tests that use the OpenMode values. Other callers probably exist and still need a search. No new test is needed. The existing removal-retry, MakeDirTree and MoveFileByCopy tests already pin the behaviour, and they should still pass unchanged apart from the new names.